Nothing today checks, the way a user works the window, two things users rely on. The first: after a scan finds a louder-than-target FLAC file, switching to "Scan & Normalize", clicking "Out" and opening the row's details must name the file the run will write. That is a WAV file, because a normalised output is never a copy of the FLAC. The name must stay right however often the mode is toggled, and the run must write exactly that file. The second: Ctrl+R must write the summary report and open it. If the desktop cannot open it, a dialog must say where the report was written. Without these checks, a stale name or a silent Ctrl+R could slip back in unnoticed.

The drop-import window tests already drive the real window through a peer. They import files, press keys on the display and click the processing section's buttons. They stop at what an import puts in the table. What a user sees after that is not checked: the output name in a row's details, and the feedback from the summary report shortcut. Both depend on work that finishes after the click. The output names are worked out in the background, and the core counts the pending updates with getNumOutputNameUpdatesPending. The table then catches up on its own refresh tick. A core-level test would see the right name while the window still shows a stale one, so I want the check at the window level.

For the first test I need the In/Out section as well as the processing section, so I include the view sections header. I also need the table and its row types to reach the body's row component and its details button. The walk follows a user's order. Import a FLAC written at -7 LUFS. Scan with the start/stop button and confirm the file is scanned and not compliant. Switch the mode with the processing option button, and wait for the Out button to become enabled before clicking it. Wait for showInputValues to drop to 0, park the pointer so a hover cannot interfere, and click the details button.

To read the name I wait until no name updates are pending, flush messages, call refreshTick, and read the first output file from the row the model holds. It only counts when showDetails is set. Any failure along the way returns a descriptive string, so a mismatch explains itself. The name should be loud_Compliant.wav. After switching back it should be loud_Compliant.flac, since a scan's copy keeps the input's format, and after switching forward again it should be .wav once more. Toggling twice is the edge case most likely to leave a stale name. Finally the run itself has to mark the job normalised and produce an existing loud_Compliant.wav. That ties what the details promised to what was actually written.

For Ctrl+R I point the summary path at a temporary folder and replace the report manager's clock. Each call then advances one minute, so two reports written within a second still get different names. I replace the system opener with one that records its target and returns either success or failure. The window has to hold the keyboard focus before the key press, so I bring it to the front and wait for that first.

Both cases run in one loop. Each iteration compares the folder's contents before and after, so I know exactly which file was written, and the opener must have been asked to open that same path. When opening succeeds, no dialog may appear. When it fails, the dialog's title must be "Create summary report" and its message must give the path and say the report could not be opened. Return dismisses it before the next iteration.

If either walk fails, the fix belongs in the product code, probably where the details refresh after a mode change or where the summary shortcut reports its result. That still needs a look once the tests show what breaks. The tests pin the outcomes a user sees, not how the code gets there.